Every forwarded call on a handle costs more than it needs to. The forwarder first works out which library and which object the call should use, by checking whether the handle has a local copy. It then tests whether that library is null before it reads the entry. On top of that, every handle that is made or ended goes through the general allocator. Handles are created and destroyed constantly, and calls on them are the hot path. The forwarding layer should be noticeably cheaper per call and per handle lifetime. Behaviour must stay the same, including for moved handles, null handles, and handles released on a different thread.

Today a TvxObject has a default-constructed base and stores `object`, `library`, `local_copy` and `local_copy_library`. `getApi()` and the forwarding helpers call `effective_library()` and `effective_object()`, and each of those branches on `local_copy`. The library they return can be null, so each forwarder also has to test for null before it reads a slot. SharedTvxVector keeps its own `object` and `library`. Both handle types are allocated with plain global new. The TvxObject destructor is inline-relevant work on every end: it checks `local_copy` and `local_copy_library` and may release the own object. Most handles are never moved.

I plan to move the answer to "where does this call go" into the base class. `dispatch_library` and `dispatch_object` will sit at a fixed offset in every handle, so the dispatcher reads two words without a virtual call and without caring which subclass it has. The library is never stored as null; the registry's empty library stands in for none, so the slot read needs no extra test. I also considered making `effective_*` cheaper instead, or caching inside TvxObject only. That would still branch per call, and it would leave SharedTvxVector on a different path. A fixed base layout lets a single `target()` helper serve both. The invariant is the hard part: the cached pair must always equal the effective pair. The constructor sets it, and every place that attaches a local copy has to use a single setter, `set_local_copy`, which updates all four fields. Direct writes to `local_copy` exist today in the adopt helper and in test fixtures. All of them must switch to the setter, or dispatch will keep going to the original library. I should also grep for any other writer of `local_copy` that I haven't converted yet.

For allocation, I want class-level operator new and delete backed by a per-thread free list of equal blocks. Operator, Workflow and SharedTvxVector have to fit the block size, which needs a static_assert. Ending a handle on another thread just puts the block on that thread's list, so cross-thread release stays correct. When a thread exits, its list has to be drained, and any late frees after that should go straight to the allocator. The throwing new wraps the nothrow one. Under ASan I'll skip pooling so that use-after-free is still caught. I'll also move the moved-handle release in the destructor out of line and mark it cold, so the common destructor is one predicted-false test.

There are a few edge cases. A null handle has to dispatch to the home library through a non-null dispatch home. `object_of` can now return `dispatch_object`, which matches `effective_object` only while the invariant holds. A handle constructed with a null library gets the empty library for dispatch, while `getApi()` still reports the real (null) library. That mismatch is intended.

Tests should pin down several things. After `set_local_copy`, calls must reach the common library with the copy. A fresh handle must dispatch to its own library and object. A null-library handle must hit the invalid-API report and not crash. Destroying a moved handle must release the own object exactly once. Handles made on one thread and destroyed on another must work, and so must heavy create and destroy churn and thread exit, with nothing leaking.